The Delete command in the main window does nothing today. Pressing it should remove the selected entries. In the file system they should go to the trash. Inside an open archive they should be removed from the archive, and only after the user confirms. Without this, users cannot delete anything from the file manager.

MainWindow already wires TestArch, ExtractArch and AddArch in setupGrid to public slots, and each lives beside its siblings in the header. The DeleteFileArch action has no handler connected, so triggering it has no effect. I add DeleteFileArchExecute as the public entry point and connect it in setupGrid the same way. The command behaves differently depending on where the user is. So the slot should only gather the selected PFilesFlat rows and pick a side. deleteFromDisk sends files to the trash. deleteFromArchive asks for confirmation first and then removes the entries from the archive. Both stay private and go in main_window_modify.cpp, following the existing split of files such as main_window_dialogs.cpp.

The edge cases are an empty selection, which should do nothing, and the user declining the confirmation, which must leave the archive untouched. Tests should pin down that declining deletes nothing. They should also check that a confirmed delete removes exactly the selected rows, and that a file-system delete goes to the trash rather than erasing the files outright.